Listing the credentials on a security key can silently return an incomplete list. If another host takes a PIN token partway through (for example, a browser signing in), or sends a command between our steps, the key starts refusing our requests. Today the listing just stops at that refusal and reports success, so the user sees fewer relying parties or credentials than the key actually holds. The listing should fail with the key's status whenever what was read cannot be the whole list. A key with no credentials, and one that ends an unannounced list by refusing, should still count as complete.

Today both enumeration loops treat any refusal from the key as the end of the list. In `EnumerateRps`, a begin with a nonzero status returns `r`, which is 0, on the assumption that 0x2E means there are no credentials. A refused `CREDMGMT_RPS_NEXT` breaks out of the loop, and the function still returns 0. `EnumerateCredentials` behaves the same way: if the begin is refused, the loop condition is false from the start, so nothing is added and `r` (0) comes back. If a `CREDMGMT_CREDS_NEXT` is refused, the loop condition fails and the function again returns `r`, which is 0. The caller then shows whatever was gathered as the complete list.

The cause is that the key refuses for more reasons than "nothing more". If another host's command arrives between ours, the key loses the enumeration and answers 0x30. If another host takes a token, ours stops being valid and the key answers 0x33, or 0x36 when the request counts as arriving without a token. None of these statuses says how much is missing, so a short list reported as success hides the problem.

I don't want to make every refusal a failure, because two refusals really are answers. The first is 0x2E on a begin, which means there are no RPs or the RP has no credentials. The second is a key that never announced `totalCredentials`: it can only end the list by refusing. So I'll add a small predicate, `AuthRefused`, that matches `CTAP2_ERR_PIN_AUTH_INVALID` and `CTAP2_ERR_PUAT_REQUIRED`. That second constant needs to be defined next to the other CTAP2 error codes.

The rules are then as follows. A refused begin, of either kind, returns the status if it is an authorisation refusal and 0 otherwise, so 0x2E still means empty. In the RP loop, the key has always announced a total by the time we ask for the next RP, because the loop only runs up to that total, capped at `CRED_LIST_MAX`. Any refusal there is therefore a failure, and its status is returned. In the credential loop, a refusal is a failure when `total` is nonzero or the refusal is an authorisation one. Otherwise it ends the RP normally. Transport errors (`r != 0`) now return straight away at each request instead of relying on the loop condition.

A few edge cases matter. The `StopAsked` checks and the `total != 0 && got + 1 >= total` early exit stay as they are, so a key that announces its count is still never asked past it. The function now returns 0 explicitly after the loop, which is also the result when the loop stops because the list reached `CRED_LIST_MAX`. I also need to check how the callers of `CredMgmtEnumerate` treat a nonzero result. They probably discard the partial list and surface an error, but I need to confirm they don't display it as if it were complete. I'll rewrite the comments on both functions so they state these rules.

For tests, the fake key needs a way to refuse the n-th request of a given subcommand with a chosen status. `TheRpLoopIsBounded` has a case where the key refuses before the total it announced. That case should now expect the key's status rather than 0, and should no longer expect a complete list. A table of refusal cases should then pin down the following:

- 0x30 and 0x33 mid-RP fail the listing.
- An auth refusal on either begin fails it.
- 0x2E on a credentials begin adds nothing and succeeds.
- A refused next without announced totals ends that RP and succeeds.
- The same refusal with announced totals fails with the key's status.